On Windows, standard input from a named pipe read in message mode does not work well. It gets no look-ahead. A read that lands inside a message counts as a failure. A record's end can be reported differently from a file or a byte pipe. The same bytes should give the same answers whether they come from a file, a byte pipe or a message pipe.

Today the Windows `read` returns `ok` straight from ReadFile. In a message-mode pipe, a read that stops inside a message fails with ERROR_MORE_DATA, even though it has delivered bytes and the rest of the message waits for the next read. I will treat that case as success with the bytes got and no error. Look-ahead is refused for message-mode pipes only because of that failure, so `open_look_ahead` can accept any pipe, using a pipe-state check instead of a byte-mode check. The unit already reads up to the LF it saw. A record spread across several messages is then simply taken in several reads, never past the record.

The header comments must state both points. First, a partial-message read succeeds. Second, end of input arrives as 0 bytes, or error_handle_eof, or error_broken_pipe once the writer has gone. The look-ahead window may also stop at a message's end. The end-of-input handling in the reader probably needs unifying so a started record ends with the input however the system reports it. A test should compare the answers from a message-type pipe, one record per message, against the answers from a byte pipe.